Nothing limits how long a string a script can build. A huge length can overflow the SQInteger length or the buffer size computed from it, and a failure there is not a clean error. Overlong strings should fail as an ordinary "out of memory" error that scripts can catch, and the host should not crash.

Today SQStringTable::Add takes any length. When len is negative it casts strlen(s) straight to SQInteger, which can wrap for a string longer than SQInteger can hold. It then hashes and allocates with len plus the NUL in one buffer, so a length near the top of the range can overflow the allocation size. I am giving the table a per-state _maxlen that defaults to the header's SQ_MAX_STRING_LENGTH, one below the largest signed 32-bit value so that len plus one still fits. I check strlen's size_t result before the cast, and then check any given length as well. I throw std::bad_alloc rather than return null because callers already treat that as "out of memory", and the VM now has OutOfMemory to report it to scripts.

Callers that build strings by concatenation, repetition or formatting compute a length before they allocate. For them I am adding sq_checkstringlength, which takes an int64_t so the caller can sum lengths without overflow and reject a negative result. Those call sites probably still need wiring up. Tests should pin down that a length exactly at _maxlen passes the check, that one more throws, that a negative length throws, and that a script sees a catchable "out of memory" error.